The simulator hands over a station's answer on the very first poll after a request. A real S7-200 is not like that: its answer is ready only once the CPU's scan reaches the communication step, and until then a poll gets SC (not ready yet). So a master's "keep polling on SC" path is never exercised against the simulator. I want to be able to give each station, or every station, a scan time in milliseconds on the command line. I also want to pick PPI's 187500 baud when running on a pseudo-terminal, where no real line has to carry that rate.

Today `Bus::onFrame` has no notion of time. For a request, `onRequest` prepares the response, stores it per station and replies SC. The next poll goes through `onPoll`, which hands the stored bytes over straight away. `Loop::react` calls `onFrame` with nothing but the frame. On the command line, `--baud` is checked only with `ppisim::IsSupportedBaud`, so 187500 is refused even though it is PPI's fastest rate. It has no termios code, which is why it fails that check.

The bus part is where the behaviour lives. Each station gets a scan time through `setScanTime`, and `onFrame` takes a `nowUs`. A pending response records when it becomes ready, and a poll before then gets SC while the answer stays pending. `Loop::react` has to pass `now()`. In main my job is the option itself. `--scan` takes repeatable specs of the form MS[@STATION], mirroring the KIND:WHEN[@STATION] shape `--fault` already uses, so the syntax feels familiar. I apply the specs in order. A bare MS sets every existing station through `bus.stations()`, and MS@STATION sets one, so a later spec overrides an earlier one for the stations it covers. That gives "--scan 50 --scan 10@2" a natural meaning.

Validation goes after the stations are added rather than into a CLI11 `check`, because "no such station" needs `bus.station`. I parse by hand into a small struct. Both numbers must be non-empty digit strings of at most six characters. That keeps `std::stoul` from throwing or overflowing before I compare against the limits, which are 60000 ms and station 1..126. So "fast", "10@", "@2", "5@0" and "70000" are all refused, with an error naming the expected forms. Exit code 2 matches how fault specs fail. No spec means scan time 0, which keeps today's behaviour of an answer ready at once.

For the baud rate, a pseudo-terminal has no real line. Its configured rate does not matter, and the rate only feeds `LineTimeUs` for `--line-speed` pacing. So the `--baud` check also accepts 187500, and when opening a pty I fall back to 9600 for the terminal itself while leaving `baud` untouched for the loop. A real device cannot be set to that rate through `OpenDevice`. So with `--device` and an unsupported rate I refuse up front with "baud rate not available" and exit 2, rather than letting the open fail less clearly. The help text for `--baud` has to say this.

I considered putting the waiting into the loop instead, holding the reply to the poll back until the scan time passes. That is not what a PLC does, though. It answers the poll promptly with SC, and the master decides when to poll again. Keeping the readiness decision in the bus also makes it testable with plain timestamps.

Tests should pin down several things. A bus-level test sets a scan time of 30 ms and polls at t0+1 ms and at t0+29.999 ms. Each early poll must get SC and leave the answer pending. The full response must come exactly at t0+30 ms, and a further poll after that must get SC again. Another station without a scan time must answer at once. An end-to-end pty test runs with "--scan 300@2", polls immediately to get E5, waits longer than the scan time, and then reads the 29-byte answer. The tool test must find `--scan` in the help and must reject "--scan 10@3" when only station 2 is simulated, as well as "--scan fast". A check that 187500 is accepted on a pty but refused with `--device` would be worth adding too.